Each benchmark program creates its own per-process scratch folder in the temp directory and repeats the same benchmark main body: initialize, reject unknown arguments, run, shut down, delete the scratch folder. This copy-paste should live in one shared place so the programs stay consistent and new benchmarks don't re-copy it.

Right now this export benchmark and the logging benchmark each build their scratch folder in a lambda: the temp directory joined with a prefix and the pid, then create_directories. Each also spells out benchmark::Initialize, ReportUnrecognizedArguments (exiting with 1), RunSpecifiedBenchmarks, Shutdown, and a remove_all of the scratch folder that ignores errors through an error_code. The only difference is the prefix string. Both files already include a shared support header that holds the child-run helper and removeLog, so that header is the obvious home for the two helpers.

I'll add a folder maker that takes the prefix and a main body that takes the scratch path. Then I'll widen the header's purpose, rename it to reflect it, and have it include the benchmark library. The scratch path stays a function-local static, so it is still created once, and now it is passed in explicitly. In the logging benchmark, registration keeps happening before the shared call. The rename means every other includer of the old name probably needs its include updated. The behaviour to keep fixed: the folder is still named prefix-pid, the exit codes are 1 and 0 as before, and the folder is removed after a normal run.